Measuring a line of text is slower than it needs to be. Each measurement lays the whole line out to find out whether fallback fonts make it taller than its own font. Yet nearly all page text is plain ASCII in a font that draws every such character, so no other font can take part. Such lines should be measured from the font's metrics alone, with the same results as today and noticeably less work per line.

Today MeasureTextLine builds a box from QFontMetrics: the horizontal advance, the ascent and the height. For any non-empty text it then runs a QTextLayout with NoWrap and compares the line against that box within kMetricsSlack, so that a taller fallback font can make it taller. The layout is the expensive part, and it is wasted whenever the font itself supplies every glyph. I will skip it when every QChar of the text is below 0x80 and the font draws all printable ASCII from 0x20 to 0x7E. I check coverage once per font with QRawFont::supportsCharacter and cache the answer in a static map keyed by font.key(), because building a QRawFont for every call would eat most of the saving. I am not checking each string's characters against the font, since that would cost about as much as the layout. Symbol fonts that lack some ASCII glyph still take the full path. One thing still needs a look: control characters below 0x20 pass the ASCII-text test even though coverage is only checked from 0x20 upward.

TCanvas::TextWidth only needs the width, which MeasureTextLine already took straight from horizontalAdvance. So I will have it call QFontMetrics directly and skip MeasureTextLine entirely. Tests should pin down three things. ASCII text in an ordinary font gives exactly the metrics box. Non-ASCII text, for example CJK in a Latin font, still gets the enlarged box. A font missing ASCII glyphs is still laid out.